When a batch file can't be read, the CLI reports the error in fixed English, for example "cannot read the batch file … : it holds more than 64 MiB". The rest of the command is moving to the user's language. These batch-file errors should come out translated as well: the overall message, the too-large reason, the too-long-line reason with its line number, and the not-a-regular-file reason.

Right now the batch-file reader has an English `kWhat` string_view. It throws IoError with that prefix, the path, and an English reason. The reason is NotRegularFileReason's text, "it holds more than 64 MiB", or a "line N is longer than 64 KiB" string that it concatenates by hand. IoError is changing to take a `const char*` pattern. It will translate that pattern with Tr and fill it with the displayed path and the reason. So `kWhat` has to become a char array marked with N_. It can't be a string_view, and it must not be translated early, because IoError does the Tr itself. Doing it that way also lets the message extractor pick up the string.

The reasons are separate text and need their own Tr at the throw site. The line-length reason should be one Fill pattern, Tr("{} 行目が 64 KiB を超えています"), with the line number as its argument. That replaces the concatenation, so a translator sees the whole sentence and can move the number. NotRegularFileReason already translates its own output, so the kind check can stay as it is. The bounds themselves don't change: the total size still trips when `total > kMaxBatchFileBytes`, and the line check still trips at `kMaxBatchLineBytes`. This file needs the translate header. A test should check each failure under a set locale and confirm the full message and the line number.